Every database connection falls back to the hard-coded SYSDBA user and its built-in password when none is configured. An installation with a different Firebird password cannot connect. The fallback should honour ISC_USER and ISC_PASSWORD from the environment, as Firebird's own tools do.

The header today offers only kDefaultDatabaseUser and kDefaultDatabasePassword. AttachOrCreate substitutes them whenever the configured user or password is empty. That leaves no way to change the credentials without rebuilding. I'll declare a small struct holding a user and a password, plus a function that builds it from the environment. The function reads ISC_USER and ISC_PASSWORD and uses each only when it is set and not empty. Otherwise it falls back to the built-in constant, so each value falls back on its own and one variable can be set without the other. I keep the constants as the last fallback. I don't read the variables inline in AttachOrCreate, because other callers probably want the same rule, and one function keeps the rule in one place.

Since an environment password can hold any character, the CREATE DATABASE clauses should double any embedded quote when pasting the text between quotes. A test should pin down four cases: both variables unset, both empty, both set, and only one set. It should also cover a password containing a double quote reaching CreateDatabase intact.